Operators fill the trusted host-key folder with one "<host>.key" file per host, and the obvious way to get a key is ssh-keyscan. Its output puts the host (as "[host]:port" for a non-default port) in front of the key type and key. Stored as it comes, such a file is not read as a key today, so the connection does not confirm a key the operator did place there. Files in ssh-keyscan form should be trusted like a bare public-key line or a line with a trailing comment, and the folder's documentation should say so. The upload error tests should also cover a server that runs out of disk partway through a file.

Today the host key storage reads each file line by line. It skips blank lines and lines whose first field starts with '#'. It takes the first whitespace-separated field as the key type and the second as the base64 key, and gives up if the second is missing. A trailing comment, as in ssh-keygen's .pub files, is harmless because only two fields are read. A line from ssh-keyscan, such as "[host]:port ssh-ed25519 AAAA...", is misread: the type becomes the host column and the "base64" becomes the type name. The stored key can then never match what the server presents, so the connection does not confirm it. The header comment promises only "<key-type> <base64>" while suggesting ssh-keyscan as the source, which is exactly the mismatch.

I want the parser to recognise the extra host column rather than force operators to edit files by hand. The simplest reliable test is whether a field names a key type libssh knows, using ssh_key_type_from_name and comparing against SSH_KEYTYPE_UNKNOWN. If the first field is not a key type but the second is, I shift: the second field becomes the type and the third becomes the base64. If the third is missing, I return nothing, as a short line does now. I prefer this to matching host patterns, brackets or ports. The host column can take several forms, and the key itself is what decides, whatever host the line names. Asking libssh keeps the list of type names in one place instead of a hard-coded table that could drift.

The rule only shifts when the first field is unknown and the second is known, so an ordinary key line with a comment is untouched: its first field is already a type. Comment lines still skip before this check. A full ssh-keyscan run without -t yields several lines, one per key type. The loop returns the first key line it finds, so whichever type comes first is stored. I expect the existing behaviour, where the server presents the stored key type, to handle that, but the test must exercise it rather than assume it.

In the test I fold the existing comment case into a table. It covers a key line with a comment, the output of ssh-keyscan with -t ed25519 against the fixture's port, the output for every key type, and a plain "host key" line without brackets. Each case clears the recorded lines and the validation counter, rewrites the key file, and connects and disconnects. It expects exactly "SSH Connected" and "SSH Disconnected", with no key validation fallback. I also check that the scanned output really contains the fixture's host key, so the test cannot pass against a different server.

Separately, the server error test only covers failures before any data moves: a missing folder and a read-only folder. I add a case against a second fixture server, on its own port and with its own host key, that answers the second block's WRITE with SSH_FX_FAILURE and "No space left on device". Each case now carries a description, the number of blocks confirmed before the failure and the port key. For this case I write the odd server's key before connecting and restore the normal key before the follow-up upload.

The expected log then includes one "File uploaded" line per confirmed block before the error message. The server's copy must hold exactly the first 32768 bytes per confirmed block, which pins down that a partial upload is reported truthfully. The connection must still be left open by the failure, and the next upload must close and reuse it as in the other cases.